Node types in the feed tree are handled as plain integers. The tree code also keeps its own copy of the Feed.Type values, separate from the store's. Any int can pass for a node type, so a wrong value compiles without complaint. One strongly typed node-type definition should be shared by the store, the CLI, the tree and the tests. Stored and printed codes must stay the same.

Today TBRNodeType is an unscoped enum that converts to int freely. Fields and parameters like TBRNode::type, IdOfType, Add, TakesChildren and IsSpecialNode take plain int. The tree header defines its own TNodeType with kNode* names. Diagnostics stream the raw int. I'll make TBRNodeType an enum class and add `using enum` so the existing ntFeed-style names keep working at call sites. Explicit converters go both ways: NodeTypeOfCode for values read from the database, which keeps unknown codes as they are, and NodeTypeCode for storing and printing. The tree header includes the store header and drops its duplicate enum.

Once the enum is scoped, anything that prints or streams a type breaks. That covers SCOPED_TRACE in this test, the EXPECT messages, the CLI tree output and std::to_string in the bulk test, so each goes through NodeTypeCode. Tuples and maps keyed by type switch to TBRNodeType. The context-menu Case struct and db.nodeOfType callers need the same change. The tests should check that the printed codes stay the same, for example "2 Newsbox".